Several test files each define their own private helper for building a person record, and the helpers disagree. One sets last name, first name, city defaulting to "Dover" and Omit defaulting to "N". Another has no city. A third takes a times-picked count. Readers must check each file to know what a test person contains, and adding a field means editing every copy. I want one shared way for tests to build people, with readable named fields. I also want the rule for matching a search against a person's names covered case by case, not by one assertion.

Today the locate/search tests carry a local person(last, first, city = "Dover", omit = "N") that fills four fields. They write files through writeRecords from the maintenance fixture. The export tests have a near copy without the city parameter. The record-file tests have person(lastName, timesPicked = 0). The saving tests have a one-argument version. The helpers differ in which fields they touch and which defaults they apply, so "a person named Lee" means slightly different bytes from file to file. Nothing enforces that they stay aligned.

I am moving every test onto one shared builder, makePerson, in a people fixture header. It takes an aggregate of named fields. Callers write either a short positional form, {"", "Lee", "Ann"}, or designated initializers such as {.lastName = "Roe", .firstName = "Rick", .omit = "Y"} or {.lastName = "Lee", .timesPicked = 1}. Designated initializers make the odd field stand out, such as the omitted Smythe or a nonzero pick count. A set of overloads would bring back the positional ambiguity the old helpers had. The leading empty string in the positional form fills whatever field comes before the last name. Most tests leave it empty. The search fixture writes its five people through a matching writePeople, which takes the same aggregates, so it no longer builds records and hands them to writeRecords. readPeople and stateFor still need to resolve. I expect them to come through the new header, but that needs a look.

The defaults change, and I have to check that against each test. The old search helper always set city "Dover" and Omit "N". Now an unset field keeps whatever the builder leaves there. It should probably be what a blank PersonRecord holds, since the record-file tests compare raw bytes at offset 515 and whole 520-byte records. Where a test depends on the city, I pass it explicitly. The first locateItem test passes "Dover" because its expected text contains " - Dover". The 89-character length check for record 12345 does not depend on city content. The search expectations, including the empty search listing 1 through 5 and lastRead being Jones, Ann, should not depend on Omit being "N" rather than blank. The export output only quotes the two names, so the same holds there.

I am also replacing the single matchText assertion with a table over matchesPrefix(p.data(), search). The rule is that the match text is the trimmed LastName, a comma, then the trimmed FirstName, and a search matches its beginning. One expectation only showed the trimming. The table pins the empty search (matches), growing prefixes from "Le" up to "Lee,Ann", and overruns such as "Lee,Ann " and "Lee,Anna" (no match). It also covers a space where the text has none ("Lee ", "Lee, Ann"), leading spaces in the search, case ("lee" fails), and a longer last name ("Leeds" against "Lee,"). Empty names are covered too: a blank FirstName still leaves the comma, so "Lee," matches. A blank LastName matches ",Ann" but not "Ann".

Each case streams its last name, first name and search on failure. Without that, a loop of EXPECT_EQs would not say which row broke.

The other files need the same mechanical switch: include the fixture, add using testing::makePerson, drop the local helper, and rewrite each call. That covers the export, record-file and saving tests. The saving test that overwrites currentPerson with "Intruder" plus a counter works unchanged with a designated lastName built from a string expression.